Several statements in the GKI record tests run past the column limit the rest of the code base keeps. These are the long Cat(...) byte-sequence initialisations and the EXPECT_EQ comparisons against built images and bodies. They make the test file awkward to read in side-by-side views, and they are the lines the project's formatter would reflow, so the file keeps showing up as unformatted. I want these statements wrapped to fit the limit in the usual formatter style. The tests must check exactly the same bytes and expectations as before, with no change in behaviour.

The test file builds expected record images by concatenating little-endian fields with Cat and LE. A few of those expressions are written on one line. One is the 29-byte logged signal record in LoggedSignalRecordsOfBothLayouts. Others are the type 7 message with no body, the narrow S 1 / L 0 message, the expected Image of the native loop record, and the expected read-back Body. The logged record in ReaderNumbersMessagesAndStopsAtBadRecords is another. Each runs well past the width the surrounding lines respect, and the formatter would rewrite them.

Nothing here is a logic problem. The goal is to make the file stable under the formatter, so that later real edits don't carry formatting noise with them. For that reason I only want to touch the statements the formatter would move. I leave everything else alone, including the ones that already fit, such as five, signal and unknownBody.

The formatter would pick between two shapes. Where breaking after the equals sign is enough, I move the whole Cat call to the next line with a continuation indent. That works for seven, narrow and the reader test's logged, which then fit on one line. Where even that doesn't fit, the brace list has to open up. For the 29-byte record I put one element per line, aligned under the first element after the opening brace. That also happens to make the layout read like a field table: type code, length, the two words, the logging words, body length, signal ID, and the trailing body byte. For the two EXPECT_EQ calls I break after the first argument and align the second one under it. The streamed "L " << L message stays on its own continuation line.

I could hand-wrap these some other way, for example by grouping fields by meaning. The formatter would just undo that on its next run. So matching its output is the only layout that actually stops the churn.

The risk is changing a byte by accident while rewrapping. I need to keep every LE value and width, the brace-literal padding like {0, 0} and {0xEE, 0xEE}, the single {0} and {'q'} bodies, and the element order. The existing checks already pin this down. The record's size is asserted as 29u. The logged record's bytes are compared through Stored. The read-back Body is compared against the narrow input's reconstruction. If all of these still pass after the reflow, the bytes are unchanged.

No other code depends on how these lines are laid out. I still want to run the formatter over the whole file to confirm it reports nothing more. Then I run the GKIRecTest cases to confirm they still pass.